In WriteContent, the Write call that creates the ps CSV fixtures sits on one overlong line. It should be wrapped to match the neighbouring calls, such as the jb writer, so the file reads consistently. The generated file contents must not change.

WriteContent loops n from 0 to 7 and writes data/csv/ps/ps_N.csv. Each file holds a header of "P" plus n, then n*3, then 2, then the rows "1,2,3,4,5,6" and "0", separated by CRLF. The whole call fits on a single line that runs well past the width the rest of the function uses. The jb loop just below already puts its concatenated content on a continuation line aligned under the first argument. The project's formatter probably expects that wrapping, so this line stands out.

I will break the call after the path argument and align the content string under it, the same way the jb call does. Nothing else changes: the path, the string pieces, the loop bounds and the order of writes all stay the same. No test needs updating. Whatever reads these fixtures should still pass, because the bytes written are identical.